Hierarchical JPEG files whose lossless frames are arithmetic-coded are refused today with "arithmetic-coded lossless hierarchical frames are not supported", even though the same files with Huffman coding decode. The plain lossless JPEG reader is gaining arithmetic coding and subsampled components, and hierarchical lossless frames should gain the same. Such files should decode exactly like their Huffman-coded equivalents: differential frames, point transforms and restart intervals all included. Files that are really damaged, such as a bad predictor or a bad scan header, should still be reported as damaged.

Today `OnFrame` refuses any frame where `arithmetic && process == 3`. For Huffman-coded lossless frames, `OnScan` calls `ReadLosslessScan` and builds a `HuffmanDifferenceDecoder` over the DCT tables in `tables_`. It then decodes into `losslessSamples_`, one vector of ints per component, and moves those vectors into each `Plane` when the frame ends. So the hierarchical path keeps its own Huffman-only lossless decoding, apart from the plain lossless reader.

The plain lossless reader is moving onto a shared scan loop in `jpeg_lossless_scan.h`. That loop predicts from left, above and above-left, and resets at restart intervals. It decodes either Huffman or arithmetic differences, chosen by a coding description that holds the Huffman tables, an arithmetic flag and the conditioning. I would rather have hierarchical frames call that loop than write a second arithmetic decoder here. Only the refusal has to go, plus a little glue. The loop takes a `LosslessFrame`, which carries precision, size and the id and sampling of each component. I build one from the `DctFrame` each time I need it. Planes come from `LosslessPlanes` when the frame header is read.

The scan header now needs parsing here, because the rule for the predictor depends on the frame kind, which only this reader knows. A differential frame must have predictor 0, since it codes differences from the upsampled reference. A plain frame must have a predictor from 1 to 7. The checks stay strict: the component count must be 1 to 4 and the segment length exactly 4 + 2n. Each component id must belong to the frame and not be scanned yet. The table number must be at most 3, and the point transform below the precision. Any failure is damage, not a refusal.

Tables are the awkward part. `tables_` parses DHT segments in the DCT form. The shared loop wants its own lossless Huffman tables, so on marker 0xC4 I also feed the segment to `ReadLosslessHuffmanTables` into `losslessCoding_.huffman`, and still hand it to `tables_.Read` as before. For arithmetic frames, the conditioning comes from `tables_.conditioning`. That presumably carries DAC values for the lossless class too, which I still need to check. The restart interval keeps coming from `tables_.restartInterval`.

The point transform also needs care. I record each scan's point transform for its components. When the frame ends, I read every plane sample through `At`, shift it left by that amount, and mask to 16 bits. The differential summing in `FinishFrame` already works modulo 2^16, so samples and differences stay in that range. I assume the shared loop leaves values unshifted; I should confirm that against its code. The check that a frame has at least as many bytes left as its sample count divided by 8 stays in place ahead of allocation.

Tests should decode arithmetic-coded hierarchical lossless files exactly, using the test encoder. They should cover a plain first frame and differential frames after it, a nonzero point transform, restart intervals, and several scans per frame. Existing Huffman hierarchical files must still decode exactly. A differential scan with a nonzero predictor, or a plain scan with predictor 0, should be reported as damaged.